The view still keeps its scroll offset, drawing area, page length and visible links in the old streaming layout context. That context has a fixed-size link array with a separate count, and it duplicates the page height that the painted page layout already holds. The view's state should live directly on the view data, so the display code no longer depends on the layout pass. The PDF export display test needs to read this state where it now lives.

Today the test reads the view's state through the layout context on the view data. It snapshots `layout.pageLength`, asserts `layout.state.linkCount` is zero, and after `ExportPdf` checks that `scrollY`, `pageLength` and the link count are unchanged. The view data is taking over that state: `scrollY`, the area size, and `links` as a plain vector. The page length simply becomes `shown->page.height`, which Draw and ShowLoadedPage already use to set `scrollRange`. The layout context's copy goes away, so the test has to read these values from their new places. I keep a reference to `DocumentViewData` rather than copying values. That way the post-export checks see any change the export makes.

The test still pins down the same thing. After an export, the scroll stays at 300, the shown page's height is unchanged, no links appear, a click at (60, 40) opens no URL, and the screen draws identically. Comparing `data.shown->page.height` assumes `shown` is set. It should be, since the view draws before the snapshot, but the export path probably still needs a look to confirm it never swaps out `shown`.